The sensor frames' controlled-lights controls misreport and alter addresses. An address that was never programmed is shown as "všetky". A group number above 15 is shown even though it can never be typed back. When another kind is chosen, a number that does not fit becomes "0", and numbers that are too large are silently cut to their low bits before they are stored. The lights controls should show only what the byte really says. Anything they cannot show should appear as no item and an empty edit. Refused numbers should be reported, never rewritten. Never-programmed fields should show empty the same way in every frame.

Today the helpers work on raw bytes. `AddressKind` treats any byte of 254 or more as "all", so erased memory looks like a deliberate choice. `AddressNumber` returns `(b >> 1) & 0x3F` even for a group byte, where only 0–15 can be typed. `AddressByte` masks the typed number with 0x0F or 0x3F, so 40 entered as a group quietly becomes 8. `ShownLightsNumber` writes "0" into the edit when the number does not fit the new kind, which invents a value. In the frames, each file keeps its own `WideText`, and the light sensor frame its own `LevelText`, with its own idea of "never set".

I'll move decoding and encoding of the byte into the core's `DecodeLightsAddress` and `EncodeLightsAddress`, and add `LargestLightsNumber` for the per-kind bound. The frame helpers then only show the result and collect the user's choice. They work on a `LightsControls` struct holding the radio group, the number edit and whether "všetky" is offered. Keeping the loose kind and number functions with better masks is not enough, because the same bit arithmetic would still be spread across frames. `ShowLights` maps the decoded kind to an item, which is -1 when it cannot be shown, which gives no item and an empty grey edit. `ChooseLights` greys the edit with "255" for all and clears a number that does not fit. `ChosenLights` returns none rather than guessing. `StoreCmndAddress` drops its number parameter and reads the controls itself. `ByteText` and `WideText` move into this header and rely on `ErasedByte` and `ErasedWide`, so the frames lose their private copies. The light sensor frame also refuses an offset of -1, because its byte probably equals erased memory.

Edge cases: 0xFF should show no item. 0xFE should probably still show "všetky", and show no item where `offersAll` is false. A group byte with a number above 15 shows nothing. Text above 32 bits is clamped before it is compared. Tests should pin these cases, along with `ChosenLights` returning none for an empty edit. Switching from all to group should empty the "255" rather than keep it or reset it to zero.